In the section-transform window, a docked section sits in its column (the resistivity column or the IP/chargeability column). Today there is no way to pull one of these sections out as a window of its own and later put it back. Users want the section's context menu to offer "Float" while it is docked and "Dock" while it is floating. A floated section should leave its column, stay visible and stay checked in the view menu, and the sections left behind should fill the column. Docking should return the section to the bottom of the column it came from, with the column's heights evened out again.

Each section (a TPseudoForm held in SectXform->Pseudos) lives inside one of two QSplitter columns, Panel for resistivity and Panel_IP for chargeability. Its popup menu is built in PopupMenuPopup. It probably has no float or dock entries yet, so a section can only be shown or hidden in place. I plan to add two menu actions, Float1 and Dock1. PopupMenuPopup shows exactly one of them, depending on whether the section is a window. Float1 reparents the section to a top-level window, and Dock1 reinserts it into its home splitter. The section has to remember which column it belongs to. That can probably come from the parent it had before floating, or from whether it is an IP section.

A plain reparent is not enough. After the section is removed, the splitter's remaining sizes must still be non-zero, or the sections left behind could collapse. When the section docks back, I append it at the end of the column and reset the sizes to equal shares, so the returning section doesn't arrive squashed at zero height. The floated window has to be placed inside the available screen area, probably near where it was docked, and explicitly shown, because reparenting hides a widget. Its checked action in SectXform->Actions must stay checked, since the section is still visible. Whatever handles closing or hiding sections may also need checking, so that a floating window is treated the same as a docked one.

The test loads two subsets with IP data and fills both columns. It runs the same sequence for one section in each column. It checks which action the menu shows, that floating leaves the section a visible window inside the available area, and that the column count drops by one with no zero-height widgets left. It checks that docking puts the section last in the same column with the count restored. Finally it checks that all splitter sizes come out equal to within 1 pixel.